The photo list depends on whoever owns it to keep it in step with the library. Callers hand it a mutable catalog and a library directory, then call it for each added or deleted photo. When a photo is added, removed or edited, or the whole library is swapped for another, nothing keeps the rows correct unless every caller remembers to. That leaves stale rows, and rows that can point at records already freed when a library is replaced. The list should follow the library on its own, treat photos as read-only, and empty itself before a replaced library's records disappear.

Today the list holds a mutable CQuilleryDoc pointer and a separate library directory string. Its public surface lets owners push changes into it: AppendPhoto for new photos, RemoveRow for deletions, SetLibraryDirectory, which also resets the thumbnail cache. Every change to the set of rows therefore depends on the main window or an edit path calling the right method at the right time. The pointers it keeps, the rows and m_currentPhoto, are plain PhotoRecord pointers into the catalog. If the catalog is replaced, for example by opening another library, they dangle until someone refills the list.

The cause is that the list has no source of truth it can listen to. Its owner forwards events it sees, and that is easy to get wrong. I want to hand the list a const Library and connect to its announcements instead. On aboutToReplace I empty everything, including the current photo, which I announce as null. On replaced I call FillFromCatalog. On photoAdded I append a row. On photoAboutToBeRemoved I drop every row for that photo, clearing the current photo first if it is that one. On photoChanged I reset the thumbnail cache, but only if the photo has a row, because its thumbnail may have been rewritten. On namesChanged I repaint the viewport. AppendPhoto becomes private because the library is now its only trigger. RemoveRow stays public for hiding a selection, and its comment no longer mentions delete.

Another option would be to keep SetCatalog and have the owner call a refresh after every mutation. That keeps the same fragility, and it cannot get the ordering right for replacement: the list must let go of its pointers before the old records are destroyed, which is why there is an "about to" signal at all. Making everything const-pointer also stops the view from editing records behind the library's back. The tests now have to go through ChangePhoto to set notes.

Some edge cases need care. SetLibrary may be called again, so I disconnect the previous library's signals before connecting the new one, then fill. A null library must be tolerated, both in ConnectLibrary and in FillFromCatalog. In ForgetPhoto I loop on RowOf until no row is left, in case a photo appears more than once. When nothing was removed I return early, so rowsChanged and the cache reset happen only when something actually changed. Empty announces null only if a photo was current, to avoid spurious announcements.

Other code has to follow. PhotoListModel takes a Library and const rows. ShowSubset, Photos, PhotoAtRow, CurrentPhoto, SetCurrentPhoto and the currentPhotoChanged signal all move to const PhotoRecord. Whatever called SetCatalog, SetLibraryDirectory or AppendPhoto, and whatever connects to currentPhotoChanged, still needs a look. The thumbnail path, which used to come from m_libraryDirectory, now probably has to come from the library.

Tests should pin down several things. Adding through the library appends a row without moving the current photo. Removing the current photo through the library announces null and drops its row. Replacing the library empties the list and announces null before the old records go, then refills. A change to a photo that has no row does nothing. The existing tests switch to SetLibrary and to const pointers.